Listing processes prints names as UTF-8 bytes. A Windows console reads those bytes in its own code page, so any name outside ASCII comes out garbled. Apps built on shared runtimes such as WebView2, Qt WebEngine, CefSharp or WebKitGTK also show up under the runtime's own name, not the app that started them. The list should show names correctly on a real console and still write plain bytes to pipes and files. Shared hosts should be credited to the app that launched them.

This header declares the Win32 surface that portable code calls, with one implementation per platform. Today it only knows CP_ACP for MultiByteToWideChar. The invalid-characters flag lives as a private constant, kErrInvalidChars, in the string implementation. There is no way to write UTF-16 straight to a console, and no way to ask for the shell's window. Output goes out as bytes, and a Windows console decodes them in its own code page, which is why non-ASCII names break. I could switch the console's output code page, but that changes state the user's console keeps after we exit. Writing UTF-16 with WriteConsoleW shows the text as it is.

So I declare WriteConsoleW, CP_UTF8 and MB_ERR_INVALID_CHARS here. CP_UTF8 is documented as the same code page as CP_ACP on this side. The header now says what MB_ERR_INVALID_CHARS does: the call fails with ERROR_NO_UNICODE_TRANSLATION instead of producing U+FFFD. That lets the string code drop its private constant. WriteConsoleW must fail with ERROR_INVALID_HANDLE for anything that is not a console, pipes and files included. The caller probably checks for a console first and keeps writing bytes otherwise. On POSIX the terminal gets UTF-8, and a lone surrogate prints as U+FFFD. GetShellWindow returns null when no shell runs. The process list turns that into pid 0, probably to stop its walk up the ancestor chain at the desktop shell when crediting shared hosts.

Tests should pin down several things. WriteConsoleW on a non-console handle fails with ERROR_INVALID_HANDLE. Surrogate pairs are never split across the 8192-unit pieces. A lone surrogate reaches the terminal as U+FFFD. MB_ERR_INVALID_CHARS makes bad input fail rather than substitute. A null shell window gives pid 0.